The loopback test server cannot answer a path with bytes that are not HTTP, and it cannot report how many connections were open at the same time. Without both, the new network stream checker's handling of unreadable answers and of connection use cannot be tested.

Today LoopbackHttpServer lets a route serve, redirect, hang, cut off, stall or send endlessly. None of these sends a reply that fails to parse as HTTP. The stream checker maps protocol errors to "The answer was not understood.", so I need a route whose answer has no status line. I'll add a Garbage kind to the Answer enum and a public garbage(path) setter, built like the other route setters. In answer() the case writes a fixed run of noise that includes a NUL byte. Because of that NUL, I build the QByteArray from the buffer and sizeof minus one rather than from a C string, or the write would stop at the NUL. The case breaks out of the switch instead of returning, as Hang does, so the connection is probably closed after the write, which matches the setter's doc comment. That needs a check.

openConnections() only gives a snapshot, and checks that open several connections close them quickly. So I keep a peak_ value and update it with std::max at the end of acceptPending(), then expose it through peakConnections(). Tests should check that a garbage route gives the "not understood" failure and that the peak stays within the expected bound.